When a test marks a file in its temporary test environment unchangeable and then cannot undo it, for example because it ends early or a process it started is killed, the test folder cannot be removed afterwards. Teardown should always clean the folder up, even in that case, so leftovers do not pile up or break later runs.

The TestEnv destructor restores HOME, XDG_CONFIG_HOME and TMPDIR. The folder in m_dir is probably removed automatically when TestEnv goes away, but deleting an immutable file fails even for root, so the directory stays behind. Only root can set that flag, so I check geteuid() == 0 first and skip the work otherwise. I walk the whole tree with QDirIterator, including hidden and system entries, and clear the flag on every entry that is not a symlink using the existing setImmutable helper. Because that helper is defined later in the file, the destructor needs a forward declaration in the anonymous namespace.

I skip symlinks because following one could change the flag on something outside the test folder. I do this in the destructor rather than relying on each test to clean up after itself, because those tests are exactly the ones that fail to do so. A test should leave an immutable file behind, run as root, and check that the folder is gone after TestEnv is destroyed.